A caller blocked in Conversion::Wait while another thread calls Stop() is not released promptly. If the stop ends a writer before it finishes, the run never reports completion, so a limitless wait can hang. Once Stop() is called, every Wait, including one already in progress, should return at once with VFW_E_WRONG_STATE and event code 0.

Today Wait sleeps on ended_ until state_ is no longer kRunning. Stop first returns if stopped_ is set, then calls Join(), and only sets stopped_ after that, outside the mutex. A writer cut short by the stop never marks the run complete, so state_ can stay kRunning. A waiter with ms < 0 then never wakes. Even a timed waiter gets E_ABORT instead of learning that the conversion was stopped. Reading and writing stopped_ without the lock is also a data race with any waiter that reads it.

My fix is to have Stop set stopped_ under mutex_ before joining. That same locked step makes repeated Stop calls return S_OK right away. Then I notify_all on ended_ so current waiters wake. I widen Wait's predicate to stopped_ or a state other than kRunning, and I check stopped_ before the state switch so a stopped run always gives VFW_E_WRONG_STATE with 0, even if the run also completed or failed. I could have forced state_ to a terminal value instead, but that would hide the real outcome that Stop reads after Join. The header comment on Wait needs updating to match. Tests should cover a Wait already blocked with ms < 0 returning once Stop is called, a Wait after Stop returning immediately, and a second Stop returning S_OK.